The store has no way to walk the user list MVYX.USR of a NET post office, and no way to ask for the post office's time. Callers need to open that list, read it one 256-byte record at a time with each login name and identifier restored to readable form, know when the list ends, and get the post office time as a DOS date-time.

Today this part of the store offers lookups such as the X.400 record and the folder-tree check, but nothing that reads MVYX.USR. I add an open step that builds the path from wmGetLaunchDir. It sets the default open mode to read with full sharing before WinReset, because other processes probably keep the list open. It reports 0 or -1 from TakeIOResult. Reading goes through WinBlockRead. A failed read or a count short of 256 returns -1, which covers the end of the list as well as a torn last record.

The login name is a string[48] at offset 0 and the identifier a string[8] at 49. A damaged length byte could make UnscrambleField run past its field, so I clamp the lengths to 48 and 8 first. The NetWare server clock is not reachable here, so the post office time uses the local clock through GetDateTimeRecord and EncodeFileDate. The header states 0x00210000 when the date cannot be encoded; I should check that EncodeFileDate really returns that. Tests should cover a missing file giving -1, a short final record, and oversized length bytes being clamped.